The header comments in the random-number headers, such as the one describing ZELUserTable, are plain // comments. The documentation generator ignores them, so the table's contract (normalised cumulative probabilities, trailing zeros, no validation, deep copies) never reaches the generated API docs. The class should be documented there and grouped with the other random-distribution classes.

Today the description of ZELUserTable sits above the include guard as ordinary // lines. Doxygen skips those lines, and because they are not next to the class declaration, it could not attach them to the class even if it read them. The class therefore appears undocumented or is missing from the docs. Moving the text down onto the declaration would also work, but the other headers in this sweep keep their file-top prose. So I turn it into /// with an explicit \class ZELUserTable tag, which binds it to the class wherever it sits. That keeps the layout consistent with ZELUserDiscDistribution and the log-normal header.

For grouping, I open \addtogroup random with @{ just after the guard and close it with @} before the final #endif. The group then covers the whole class, and its closing brace always runs. The group name "random" has to match the one the sibling headers use, and something probably still needs to define it with \defgroup; that needs a look. The comment wording stays the same. Nothing changes at compile time, so the only useful check is a Doxygen run with warnings treated as errors, confirming that ZELUserTable shows up under the random group with its description.